The connection session currently exposes its radio, connection state, slice and panadapter lists, and the panadapter under the heads-up display as open fields. Tests and any other code holding the controller's session can read them, but they can also assign to them. The session should own that state: outside code should only be able to read it, and only the session should change it. Observable behaviour must stay exactly the same. The connecting, remote radio, meters, controls and reconnect tests should keep checking the same things through the read-only view.

Right now the test suites reach straight into `controller->session`. They compare `connectionState` with 4, 8 and 9, truth-test and dereference `radio`, take `slices.size()`, `front()` and `back()`, iterate `pans`, and compare `panUnderHud` with a panadapter's panafall. Every one of these is a bare member. Nothing stops a caller from writing to them. The session is the one place that decides when a link is bound, refused, dropped or closed, so having its state writable from anywhere is the wrong shape.

Behaviour the tests pin down depends on the session alone deciding. One example is the rule that a closed session's late report of state 0 "changes nothing" and the state stays 9. Another is that a session replaced before it finished opening is closed and the kept session is the controller's. If other code could assign `connectionState` or reset `radio`, those guarantees would rest on convention only. I want reads to stay as easy as they are and writes to go through the session.

I'll turn each of these into an accessor with the same name. `radio()`, `connectionState()`, `slices()`, `pans()` and `panUnderHud()` give back what the fields hold today. I could have made the fields const or added a separate read-only view object. Const fields don't fit, because the session reassigns them over its life. A separate view would add a layer for no gain. Same-named accessors keep every call site a one-token change, and the tests still read like the scenarios they describe.

The return types need care, because the tests use the values in several ways. `radio()` has to work as a boolean. It has to compare equal to `nullptr` and to a saved copy, and unequal to `first.lock()` from a `std::weak_ptr<Radio>`. It also has to be dereferenceable for `test::commandBarrier` and for `radioRunQueue()`. Returning the shared pointer, by value or by const reference, covers all of that. `slices()` and `pans()` must hand back the container itself, probably by const reference, so that `size()`, `empty()`, `front()`, `back()` and range-for loops keep working without copying. One test keeps `slices().front()` as a shared pointer and then calls `controller->radioClosed()`. That needs the element copied out, not referenced, and the test already stores it in a `std::shared_ptr<Slice>`. `panUnderHud()` must compare with a panafall shared pointer. `connectionState()` returns the plain integer the tests compare against.

Beyond this file, the session's declaration changes. So does every place in the controller and the session that assigns these members: those writes move to the private fields or to session methods. Every test file that reads them needs the same mechanical update, including the screen, remote radio, meters, controls and reconnect suites. I still need to check the rest of the non-test code for direct reads, and for any writes that would now fail to compile and need a proper path through the session.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still hold the same way: connection states 4, 8 and 9 at the same points; `radio()` equal to the old session a second before the drop ends it, then `nullptr`; the slice and pan lists emptied by `radioClosed()`; and `panUnderHud()` matching panadapter 0. If any of those shifts, the accessor returns something other than what the field held, most likely a copy where a reference was expected.